When the dataset of a drawn DB grid is closed and the grid ends up with no columns, painting its cells should not fail. The empty cells, both in the title row and in the data area, should simply show the grid's own background colour. Today this case is not handled.

Today DrawCell works out the cell type and then, for any cell that is not the indicator, handles title rows and data rows by passing *fColumns->Items(dataCol) to DrawTitleCell or DrawDataCell. When the data is closed the grid has zero columns. The base grid probably still keeps one scrolling column, so DrawCell gets called with a dataCol that has no column behind it and dereferences an item that does not exist. The fix is to look up the column once, only when dataCol is within 0 and fColumns->Count(). If there is none, the cell falls through to the existing else branch. That branch already paints plain background: fFooterColor for footers and Color() for everything else.

I prefer this to special-casing a zero count elsewhere, because the bounds check covers any out-of-range dataCol. I'll add a test that builds a DrawnGridFixture, closes f.data, processes the UI, and asserts that Columns().Count() is 0. It then checks that CellBackground at column 1 equals Color() both at TitleOffset() and at row 0.